Finding out which identity a target's gesture is stored under is built-in-script knowledge: a target's own id, or a path an earlier build used for a built-in script. Yet it lives in the gesture-assignment code. Move it next to the rest of the built-in-script identity logic.

Today `GestureAssignment::storedIdentity` returns the launch id if the model has a gesture under it. Otherwise it walks `gestureDictionary()` and returns the first stored identity whose `BuiltInScripts::currentIdentity` maps to the launch id. If none matches, it returns nothing. The only reason `GestureAssignment` includes the built-in-scripts header is this function. Its comment also explains the lookup in terms of built-in scripts and the recognition side, not assignment. The lookup is really the reverse of `currentIdentity`, so it belongs in the `BuiltInScripts` namespace beside `identity` and `currentIdentity`.

I'll move it there as a free function with the same behaviour. The header gets `<optional>` and a forward declaration of `GestureRecognitionModel`, and the source includes the model header. `GestureSetupController::storedIdentity` has to call the new home and include the built-in-scripts header. Any other callers of the old static still need a look. Tests should confirm that an exact id match wins, that a legacy builtin path is found, and that a target with no gesture gives nothing.